The lounge test only proves that two copies of a sample game agree on latency, show the title in lockstep and quit together. It never checks that they actually play a round together and stay in step. I want the test to take the two-machine fight from the title, let the computer drive both fighters on both copies for a short round, and fail if the two copies played different rounds. It should also stay free of complaints on both sides.

Today the lounge test scripts start/autotest with a plan of only "quit" and 120 title frames. It compares the latency lines of the host and join logs and checks both logs for complaints, so a desync during play would pass unnoticed. I am extending the plan to "network" then "quit" with roundFrames = 240. Each side's system script keeps a hash of every frame of the round in its parameter file under app data. The host's file is named after the program and the joiner's after program-join. I am reading both back through a textParameters helper, declared ahead of the test, and comparing the first entry. Comparing per-frame hashes is stronger than comparing a final state, because it catches a divergence that later converges. I also assert the host's string is longer than 240 × 9 × 2 characters, so an empty or truncated record on both sides can't pass as a match.

Running two copies on one machine exposes a collision. Engine::setupReplayFiles writes the replay to target + ".new" and then renames it, and both copies can save the same replay at once. So the temp name needs the process id, and the last rename wins. The engine test should follow that name and check that another process's temp file is left alone.